When I change a value in the VX310 Setup window and have not sent it yet, nothing tells me it is pending. The setup gets read again behind my back, for example every time the window is shown, and Reload re-reads from the drive without asking. I need edits that have not been sent to survive any setup read, and a message-log note listing the kept values next to what the drive holds. Reload should ask before throwing my changes away, and the window title should say that changes are waiting to be sent.

Today `acReloadExecute` checks `DriveReady()` and then calls `Drive()->StartSetupRead()` straight away. It asks nothing, even when the setup holds values edited here. `SetupRead` on the form only refreshes the data, shows the window and raises it. It says nothing about values that differ from the drive. Reads do not come only from Reload. Showing the window starts one, as the existing `ShowingTheWindowReadsTheSetupAgain` test pins down, and the supervisor calls `form->SetupRead()` when a read completes. So an engineer can easily have a read pass over unsent edits. The window title stays "VX310 Setup" throughout, so nothing warns them.

I see two ways to handle this. One is to prompt on every read. That would mean a dialog on every show, which is noise, and some reads are not started by the user at all. The other is to let every read keep the local edits, and treat Reload as the single place where the engineer explicitly asks for the drive's values. I take the second. The drive object already tracks edits through `GetSetupState()` (`ssModified`) and `HasLocalEdits()`, and `DiscardLocalEdits()` exists to drop them. Reload asks only when either of those two checks says there is something to lose. On Yes it discards, writes "Changes not sent discarded: reloading the setup from the drive." and starts the read. On No it returns before any read starts. I still need to confirm that the device-side read really keeps the local values and leaves the state at `ssModified`.

On the form side there are two more pieces. `SetupRead` should first log the kept edits. The log gives a count header, then one " -> " line per value with its description, the value kept, and the drive's text in parentheses. `UpdateActions` should update the caption, so the title reads "VX310 Setup - modified, not sent" while edits are pending and goes back to plain "VX310 Setup" once the setup is in step again. The question text reuses the existing "Setup has been modified but not sent nor saved." wording, followed by the Reload-specific line.

Several edge cases matter. A read after a hide and show must still keep the edit and the caption. Answering No must leave `ReadRamSetup` disabled, meaning no read started, and leave the value untouched. Answering Yes must bring back the drive's value, reach `ssInStep`, and clear the caption. When the setup is already in step, Reload must not ask at all. Closing the window with pending edits already asks, so the test answers yes to that prompt before hiding.

The test runs on the simulator. It hooks `OnSetupRead` to call `form->SetupRead()` the way the supervisor does and counts reads. It edits `ParMotorDecel` to the drive value plus 111. It then checks the title, the exact log lines after the show-triggered read, persistence across a second show, the exact question text, the No path, the Yes path with its single log line, and that an in-step Reload raises no question.